WebP pages today come out of whatever Qt's image writer does with the quality number. The result is unclear: it is not known whether a given quality gives a lossy or a lossless file, and there is no way to ask for lossless pages on purpose. Users who want every pixel of a page kept have to fall back to something else. WebP pages should be lossy at every quality, including 100. A separate page format choice should give truly lossless WebP, where the quality says how hard the encoder works rather than how much it throws away.

At present encodeWebp checks the side limit and then hands the page to written(image, "webp", quality, error), which goes through the Qt image plugin. What that plugin does with quality is out of our hands. It probably switches to lossless at the top of the scale, so "WebP at 100" does not mean one fixed thing. I want to call libwebp directly. WebPConfigInit gives the defaults. I clamp the quality to 0–100 and set config.lossless only when the user picks a new PageOptions::WebpLosslessPages format. In that mode libwebp reads the quality as effort. I set thread_level for the analysis. Pages are opaque, so I convert to RGB32 and import with WebPPictureImportBGRX. The output goes into a WebPMemoryWriter. On failure I report picture.error_code, and I free both the picture and the writer on every path. A null image gets its own message.

Adding an enum value means every check of "is this WebP" has to flip from == WebpPages to != JpegPages. That applies in encodePage and in the error text in CbzBuild::makePage. The options table and the settings or command-line mapping also probably need a look so the new choice can be chosen and saved. Grey pages still go in as Grayscale8 and get converted to RGB32 before import.

The test should pin down the file itself, not just that it decodes. The RIFF header sits at offset 0, and the chunk tag at offset 12 is "VP8 " for lossy and "VP8L" for lossless. Rows worth covering: lossy at 80, lossy at 100 (the case the old path made unclear), lossless at 100, and lossless at 0 to show quality is only effort. For lossless, a noise image decoded back must equal the original in RGB32 pixel for pixel. Lossy only needs the size kept.